The scanner tests build a small particle file (one system and its material) with a helper that lives only inside this test file. Other tests now need the same fixture, and copying the builder code into each of them would let the copies drift apart. The fixture should be shared so every test builds identical particle files.

Right now this test file defines `particleFile(system, material)` locally. It uses `PcfBuilder` with pcf version 2 and writes the header. It then writes a four-string dictionary (DmElement, particleSystemDefinitions, DmeParticleSystemDefinition, material) and two elements: a root whose `particleSystemDefinitions` element array points at element 1, and the named system carrying a `material` string attribute. The helper is useful beyond this file, and other test files are growing their own shared fixture helpers (the new entity lump test leans on `LumpMaps::lumpFile`), so I want a shared particle fixture header too. I'll move the builder body into it, include that header here, and drop the direct `PcfBuilder` include if nothing else in this file still uses it.

The moved helper has to produce exactly the same bytes and keep the same name and signature, so the existing call sites and expectations here don't change. Since the header may be included by several test translation units, the function probably needs to be inline or in an unnamed namespace to avoid duplicate symbols; I still need to check how the other fixture headers handle that. The existing scanner tests passing unchanged is the check that the fixture still behaves the same.